When a local audio track's send chain reaches end of stream, nothing tells the owner of the connection. The stream just goes quiet. The same happens when a received stream ends. A failure to link a received stream is also logged only at debug level, so in normal runs it is silent. I want the sender and receiver paths to report when their stream stops, with a short human-readable reason, so callers can react instead of guessing. The startSendChain caller needs a way to be notified.

Right now startSendChain builds the chain from audiotestsrc through rtpopuspay. It links the payloader's src pad to webrtcbin and puts one downstream-event probe, onSendCaps, on that pad. Nothing watches for EOS, so a chain that ends is invisible to whoever started it. I'll give startSendChain a ChainStopped callback, a std::function taking a reason string. It runs on a streaming thread when EOS reaches the payloader's src pad, just before webrtcbin. The header comment should say which thread calls it, since callers must not assume the main thread.

I could reuse the onSendCaps probe and branch on the event type inside it. I'd rather add a second probe that has its own user data. A probe only gets a raw gpointer, and the callback has to outlive the pad, so I'll wrap it in a heap-allocated LockedBox<ChainStopped>. gst_pad_add_probe frees it through the destroy notifier when the probe goes away. That avoids dangling captures, and the lock guards against the callback being read while it is being torn down. I read it with get() and call it only if it is non-empty, which covers a caller passing an empty function. If the src pad is missing, no probe is added and the box is never allocated, so nothing leaks.

The receive side gets a matching probe on the depayloader's sink pad. That probe checks the taps' closing flag under buildMutex, so an EOS caused by our own shutdown doesn't get reported as a stop. Link failures there move up to error level. A test should feed EOS through a send chain and check that the callback fires exactly once with "the sender's stream ended". It should also check that an EOS during close does not fire the receive callback.